When saving a document fails, the user gets one generic message whatever went wrong, and the system's actual reason is lost. That makes failed saves hard to diagnose afterwards. The error log should keep an entry naming the file and the system's reason, while the on-screen message stays the same. The open/save tests also need to follow the current layout of the document code: the file-lock header now lives with the document code, passwords are given to the form a different way, and the password dialog no longer carries the stored check.

When a save fails, the failedSave test checks that the old file is kept, that no temporary file is left beside it, and that the user sees the usual message. Nothing records why the write failed. The message is deliberately the same for every failure, so the only place a system error can survive is the error log. I want the failing save to write a line to ErrorLog.txt in the working directory. The line starts with the target file name and a colon, followed by the system's reason text.

The test should only require the name and separator, "inside.qlt: ". It should not pin the reason text, which differs between platforms and locales. I only check this when the failure is not caused by the size limit. That case is our own refusal, not a system error, so there is probably no system reason to log, and I leave it unconstrained. The existing assertions about the kept file and the absence of temporaries stay as they are.

The rest is keeping this test file compiling against the reorganised document code. FileLock now lives under document/ instead of platform/, so the include changes. Tests that seed a password used to call setPassword on the form directly. They now go through a fixture helper, givePassword, which probably wraps however the form now accepts a password. I expect it to sit alongside the other fixture helpers, and that still needs a look. The saveAndOpenRoundTrip and passwordCancelled cases switch to it.

In passwordDialog, the enter-password form no longer exposes StoredCheck. The test stops capturing it and stops comparing it against CreateDecryptCheck, which means the check is probably made elsewhere now. The rest of that test stays: the title, icon, font and prefilled text, the "正在打开..." status, and the file still being open while the question is asked. The open-with-password and round-trip cases still cover whether the right password opens the document.